The engine today sends every order insert and cancel that a strategy asks for, with no check of its own. The only guard is the overall MaxOrderCount capacity, which is not a risk limit. A strategy bug can flood the exchange with orders or cancels on one contract, which exchanges penalise. We want configurable limits that the engine enforces before anything reaches the gateway. Strategies should be able to read the current per-contract counts. Those counts must carry over across an engine restart, and a bad limit in the config should fail at startup rather than at trading time.

Right now Insert checks the engine state and capacity, resolves TradeFlag::Auto through ResolveAuto, and calls Gateway.SendOrder with the next ref. Cancel checks that the engine is running and calls Gateway.SendCancel. Nothing in between looks at how many orders or cancels a contract has already had. Order state changes in two places: ApplyReport updates status, Canceling, Error and FilledSize, and ApplyTrade adds to TradedValue. Any per-contract tally of live or filled orders has to follow both of those places as well as Insert and Cancel.

I want to keep the bookkeeping in its own RiskControls component that Engine owns, rather than spread counters through Engine. The engine then talks to it at a few points. AllowInsert and AllowCancel act as gates before the gateway is touched. Inserted and Canceled record the order only after the send succeeds, so a rejected send never counts. Changed runs after each report and each trade, once the order fields are up to date. It also runs before strategy.OnOrder and strategy.OnTrade, so a strategy that reads the counters from its callback sees the fresh state. AllowInsert takes the resolved flag, not request.Flag, because open and close limits can depend on what is actually sent. The check belongs after the MaxOrderCount and flag handling and before ref is used, so a refusal uses no ref and leaves OrderCount unchanged. The mutators only ever run on the main thread, like the rest of the order state, which I'll note on the member.

Restart is the awkward case. StartEngine retires the old Orders array into RetiredOrders and allocates a new one, but OrderCount keeps going. Risk.Start therefore gets the new array, the capacity and the current OrderCount, and the counts it already holds have to survive. Exchange limits are per trading day, not per session, so resetting them on restart would let a crash-and-restart loop get around the limits. Limit validation has to run before the array swap. A static LimitsOf that throws on a negative value fits next to the existing negative MaxOrderCount check, so a bad config throws before anything changes. The return value is discarded on purpose; Start re-reads the config. Whether RiskControls also needs the order array for looking up refs is its own business, so I'll pass it anyway.

Strategies need a public GetRiskCounters(Contract), which has to be declared in the public header. Tests get a Risk() accessor beside the other internal hooks such as OrderRecord. The risk.h header, RiskControls itself, RiskCounters and the config fields for the limits also need writing. I still need to check how Contract hashes.

Tests should cover several behaviours. An insert over the limit returns nullptr without calling SendOrder and leaves OrderCount unchanged. A cancel over the limit returns false and leaves Canceling false. A SendOrder or SendCancel failure does not raise the counters. Counters update before OnOrder and OnTrade see them. Counts persist across a second StartEngine call. A negative limit throws from StartEngine and leaves the old order array in place. An Auto request is judged on its resolved flag.